Opening a window with a few hundred controls is slow. Most of the time goes into Qt style-sheet polishing of each control's widget, and these widgets paint themselves entirely and gain nothing from it. Window open time should drop without any change to how controls look.

Each CControlWidget is a plain QWidget under the window's style sheet, so when it first shows, Qt sends it a Polish event. The style then matches every rule against it and sets a palette and a font on it, one widget at a time. paintEvent draws everything through m_pOwner with its own QPainter, so that work never reaches the screen. I could tune the style sheet or change the style, but that would affect real Qt children too. Instead I override event(), catch QEvent::Polish, set Qt::WA_WState_Polished myself and return true. That way Qt treats the widget as polished and does not ask again. Every other event still goes to QWidget::event. The header needs the override declared.

One edge to check is whether any control reads palette() or font() from its widget. If one does, it now gets the defaults, not style-sheet values. The open benchmark should measure only the open. Closing a window leaves its widgets pending deletion, so CloseTool should flush DeferredDelete events before the next measured open. A test should confirm that a CControlWidget under a style sheet keeps the default palette, and that it still paints and gets mouse events.